The pixel kernels now come in more than one kernel set, with a wider AVX2 path beside the existing one. The additive-span test only ever runs whichever set the machine picks by default. So a faulty kernel in any other set that the hardware supports can ship untested. The test should check additiveSpan against its plain loop under every kernel set available on the machine, and a failure should report which set broke.

Today the AdditiveSpanMatchesThePlainLoop test runs 600 rounds. The first 320 cover every count up to 40, at each of eight start offsets and one source offset per count. The later rounds use random counts below 1000. Each round compares additiveSpan with additiveSpanPlain on random 16-bit pixels, so bit 15 is both set and clear. It calls additiveSpan once per round, so only the kernel set chosen at startup is exercised. With wider kernels now selected at run time, the other set's code path goes untested on any machine that would pick it.

I want to wrap the existing rounds in a loop over the sets this host can run. I'll use the shared test helpers in kernel_sets.h: kernelSetsHere() lists the sets, and a scoped KernelSetInUse forces one set and restores the previous one afterward. A SCOPED_TRACE with kernelSetName tags any failure with the set. The span-kernel test in the raster tests changes the same way, so both files follow one pattern and I avoid a separate test per set.

The rounds stay exactly as they are, including the lengths, offsets and ASSERT_EQ message. The generator is shared across sets, so the second set sees different random data in every round. That is fine, because each set is still checked against the plain loop on identical inputs within a round. The guard being scoped matters: it keeps a forced set from leaking into later tests in the same binary.